When the index page or a topic is maximised, it stays at its normal pixel size and floats in the middle of a mostly empty window. On large screens this wastes space and makes the page look tiny. The page should grow to fill the maximised window at one uniform scale and stay centred. In normal state it should be shown at its usual size, or smaller where that size does not fit on the screen. Dialogs and hover pictures should follow the page's scale.

Today placeFullSizeScreen only centres the content box when the window is maximised. The window-manager test checks exactly that: picture1's position is half of the spare twips in the maximised window, less MaximisedContentWidth and MaximisedContentHeight, converted to pixels. Nothing grows. I want the maximised box scaled by the smaller of the width and height ratios, which is fillFactor, so the page keeps its aspect ratio. A separate stretch in each direction would distort the pictures. Everything that measures in twips from widget pixels then has to undo the factor. That covers HoverPicture's label position, the sentence label's width, the artwork painting and picture preloading. Dialogs take the factor of the page they come up over. Once they are scaled they can extend past the screen edge, so they also need to be kept on screen.

In the test I read the factor back from picture1 and compare it with that minimum. Rounding makes exact pixel positions fragile, so I allow one pixel of slack on x and y, measured against the centred scaled content box. I also pin picture1's size to px(13995) by px(9999) scaled and rounded. The topic frame test gets the same factor and position checks against 14020 by 10510, without the size check.